When a fresh moving report ends a dead-reckoning extension, the leg from the extrapolated point is timed by speed and can finish well before the new report is due. With sparse reports the aircraft then runs ahead of the intended delay. The back margin should be tight in that case.

Today lf_endExtension makes the front sample due at lf_nowPlus(1), clears extension and calls gf_resetDueClamps. Whatever that reset leaves in dueBack, it probably allows more slack than it should. Because the leg from the dead-reckoned point is timed by speed, it can end long before the new sample's due tick. So I set ac.dueBack to kDueClampFloor right after the reset in lf_endExtension. The leg can then end at most the floor before the sample. I do not change gf_resetDueClamps itself, because other paths probably rely on it and this tightening only belongs where an extension ends.

The CruiseConfiguration test hardcodes 1000 as the floor that dueBack clamps to and 1050 as a value just above it. I write both in terms of kDueClampFloor so the test follows the floor instead of a magic number. dueAhead still goes from 3000 to 2900. In the real-track replay test I move the "gone within budget" check ahead of computing and printing the lab figures, and recast it without an early return. The budget logic stays the same.